The registry header still wraps the writeString and readString declarations at the old, narrower line limit. This no longer matches the rest of the tree, which is being reformatted for a wider column limit. Bring these declarations in line so the formatter leaves the header unchanged. No behaviour should change.

The Registry interface and its FileRegistry implementation declare readString and writeString across two lines each. That wrapping comes from an older, narrower column limit. The matching definitions in the implementation file, and declarations in the crypto, platform and protocol headers, are being rejoined to one line. So this header is out of step, and a formatter check would probably flag it. The fix is to put each of the three signatures on one line, keeping the same types, names, parameter order and the override and pure-virtual markers. The doc comment above writeString, about errno and EINVAL, stays exactly as it is.

I am not touching any logic, so there is no edge case to handle beyond making sure the joined lines fit the new limit. No new test is needed. A clean build, plus running the formatter over this header and seeing no changes, is enough to confirm it.